The customer search keeps its own list of where a chosen record goes. That list has a hard-coded entry for the customer editor and one for bookings, so the search has to know every screen that uses it. Each screen should say what it wants back from the search. The customer editor should still be filled in with the chosen record and its position.

Right now the customer search holds a fixed table in consegneCliente(). The "clienti" entry calls frmClienti->caricaScheda and "prenotazioni" calls clienteInPrenotazione. Because of that, the search has to include the customer editor and the bookings hand-back header. The search is turning into a shared registry that screens add themselves to, as the tariff and vehicle searches do. So the customer editor should register its own "clienti" hand-back in its constructor through clienti::consegne().add. The bookings screen will register "prenotazioni" the same way. I could keep a static table and just add rows to it, but the search would still depend on every caller.

One edge case: if the editor is gone, the callback has to do nothing, so the check on frmClienti stays. The registration also only exists once the editor has been built. That probably matters if the search can open before the editor does, and it still needs a look. The frmGuida and Screens headers are moving to dialogs/ and common/ui/, so the includes change too. A test should check that double-clicking a result in the search loads that record and its position into an open customer editor.